Templates embedded as XML text go straight to Qt's DOM parser. Qt's parser gets very slow on deeply nested markup, so a pathological template can stall the application. Such input should be refused quickly with a clear error and a position, instead of being parsed.

Right now parseEmbedded hands the text directly to QDomDocument::setContent. It fills an XmlError with the parser's message, line and column, or returns std::nullopt on success. Nothing bounds the nesting depth, and Qt's parser crawls when nesting is deep. The server-reply path is getting the same treatment through the shared JLXmlDepthLimit helper. I'll apply it here too, before setContent. I'll call withinLimit on a QStringView of the text with defaultMaxDepth and let it write the offending line and column into the error. On failure I set the message from JLXmlDepthLimit::errorMessage() and return early. This fits the existing XmlError shape, so callers need no changes. Here the input is already a QString, so the decoding concerns from the reply path don't arise.

Real templates stay far below the limit, so refusing them up front costs nothing in practice. Tests should check three things. Text nested just past the limit must yield an XmlError with the depth message and a sensible position, and must not reach the parser. Text at the limit must still parse. Ordinary malformed XML must still report Qt's own message.